On flat spans, where 1/w is constant, texture footprints are only cached on the trilinear-pair path, and only when both levels are magnified. A single texture unit never uses the cache, even when heavily magnified, and a minified trilinear pair never caches its coarser level, although neighbouring pixels there often share the same texels. Flat spans should reuse footprints whenever neighbouring pixels are likely to share them, separately for each level and for single-unit setups too. Output must stay identical to the reference renderer in every combine set-up.

Today, `triFast` computes one flag, `cacheFootprints`. It is true only when the LOD is fixed, both `viewA` and `view1` are bilinear, and both fixed LODs are at or below their magnification thresholds (`fixedLod0 <= largeA`, `fixedLod1 <= large1`). The flag is read only in the `TX::Pair` branch, and there it switches both lookups between `sampleBilinearCached` and `sampleLevelLanes` together. The single-unit branch always calls `sampleLevel`. So a magnified single texture, the most common case, gets no caching at all. A trilinear pair also loses caching on both levels as soon as one of them minifies, even though the coarser level usually still has texels wider than a pixel step.

The real condition for a cache to pay off is per view: does one pixel step along the span move less than one texel of that level? On a flat span, s and t advance by `dsx` and `dtx` scaled by the constant reciprocal `rowInv`. I can form the per-pixel step in the same 8-bit-fraction units as `s8`/`t8` by taking the larger absolute value of the two and multiplying by `rowInv`. A texel of view `v` then spans `256 << v.L` in those units. I do the comparison in double so the product cannot overflow. I keep the magnification test as an alternative rather than replacing it, because `lod <= large` already captures magnification directly. A small lambda, `worthCaching`, applied to each view then gives two flags. `cacheOn1` is only meaningful for `TX::Pair`, so I gate it on `kTX` as well. I prefer this to widening the single shared flag, because one flag still forces the fine level of a trilinear pair into caching where nearly every pixel would miss, which wastes work. Caching never changes the sampled values, only the cost, so the choice is purely a heuristic.

In the single-unit branch, the cached sampler returns packed lanes rather than a colour. I unpack three channels from bits 0, 16 and 32, masked to 8 bits. That layout should match what `sampleLevel` would return for the same coordinates. I still need to confirm that these three lanes are the only channels `tex` needs on that path. The pair branch becomes two independent conditional selections, and the lod-fraction blend that follows them stays as it is.

There are some edge cases. When `w` is not positive, `rowInv` is 0 and `step8` is 0, which makes caching look worthwhile. That only matters if such spans reach this point, and because caching is value-neutral the worst outcome is some wasted bookkeeping. Point-sampled views never cache, because `bilinear` is still required, and `lodFixed` remains mandatory because the cache assumes a stable view along the span.

The flat-1/w reference test should now cover all three set-ups: the lod-fraction blend (the pair), unit 0 alone, and unit 1 passed through unit 0 with scale-other. Each runs across wrap and clamp, bilinear and point sampling, several constant 1/w values and span lengths. The expectation is zero differing pixels, so the new single-unit cached path and the mixed per-level caching are checked against the reference in magnified, minified and clamped cases.